The control has a setting for showing a legend, but when a colour map is on, nothing in the picture tells a viewer which heights the colours stand for. The legend should appear beside the surface and give the lowest and the highest height of the strip. These should be the data's own values, even when the heights are fitted to the view. Without a legend a colour-mapped surface cannot be read quantitatively. The legend should also appear in pictures drawn through the view interface, not only in the control's own window.

Today DrawScene hands DrawFrame the control's device, buffer, vertex count and the coloured flag. DrawFrame clears the target, sets the transforms and draws the lit strip between BeginScene and EndScene. m_bShowLegend is stored, but nothing draws from it. StripGrid only looks at the height range when fitting is on. It computes low and high locally and then drops them, so the renderer never keeps the true range.

I'll have StripGrid run FindMinMax into new members m_legendLow and m_legendHigh whenever there are heights, and only then return early if fitting is off. That way the legend always reports the data's range, not the fitted span of kFittedSpan. DrawFrame gains a TextTexture* labels argument and calls a new DrawLegend inside the scene. It does so only when the strip drew successfully, the strip is coloured, and the legend is shown. The labels are passed in rather than read from a member. The reason is that DrawFrame also runs on a picture's device, and text textures made on one device can't be used on another. So each caller owns a pair of labels made on its device. The control keeps its pair in a mutable m_legendLabels[2], because DrawFrame is const. HeightText formats a value, and LegendLow and LegendHigh expose those strings so tests and callers can check the text.

The picture path, which presumably builds its own device, needs a look so that it supplies its own label pair. Tests should draw a colour-mapped ramp with the legend on and off. They should check that the legend shows up beside the surface, that its texts match the ramp's real minimum and maximum with fitting both on and off, and that nothing appears when the strip isn't coloured.